Two problems with how SQL clause overrides and the company-number column are handled. First, the column "_compnr" is only recognised in exact lower case. The ERP reads names in lower case, so a clause that writes "_COMPNR" or "a._Compnr" refers to the same column but is not treated as doing so. Second, when a build splits into several queries, an override's drop flag only takes effect in the query whose tables the override texts name. Every other query keeps the clause the user asked to drop. A drop request should hold for every query of the build.

Today `refersToCompanyColumn` splits a clause into words with `KPClauseWords`. It compares the part of each word after the last dot with `kCompanyColumn` using `std::string::compare`. If the split fails, it falls back to `text.find`. Both checks are case-sensitive, and so is the file-local `isCompanyColumn`, which uses `std::strcmp`. The ERP folds names to lower case, so "_COMPNR" and "_compnr" are the same column to it. For the engine they differ, and a clause that names the column in another case slips past every check built on these functions.

I will make the name test case-insensitive with `strcasecmp` and keep the null guard. I will also make it a static member, `CKPSQLGenerator::isCompanyColumn`, and document it in the header. That gives one rule for "is this the company column" that other code can call instead of repeating the comparison, which could drift. `refersToCompanyColumn` will use it per word, on the suffix after the last dot, so bare and qualified names both match. The fallback path switches to `strcasestr` so it agrees with the word path. `strcasestr` is not standard C, so I still need to check that it is available on every platform this builds for. As before, only the word path ignores the contents of quoted literals. The fallback is a plain substring search and can still match inside a literal.

The second problem is in `finish`. The `apply` lambda returns early whenever `overrideApplies` says the texts do not belong to this query. That return also skips the drop flag. As a result, `dropTables` and the other drop flags affect only the query that the before/after texts point at, or query 0 when the texts name no table. That was never the intent: a drop flag concerns the clause itself, not where the extra texts go. I will split the two concerns. The check, renamed `overrideTextsApply` to say what it decides, only controls whether `before` and `after` are added. The clause is dropped whenever `drop` is set, in every query. I considered computing a separate "applies" answer for drops, but the flag carries no table information, so there is nothing to route it by.

Edge cases to keep straight. A query can now end up with an empty clause and no texts: the drop is set, but the texts belong to another query. Whatever consumes the clause afterwards must handle that. Texts that fail to split still go only to `position == 0`. The `tableList` flag still reaches the table-naming logic unchanged.

Tests should cover several cases. A condition written as "X._COMPNR" is treated as naming the company column. A quoted literal containing "_compnr" is not. A null name returns false. In a build that splits into two queries, an override with a drop flag and texts naming only the second query's table drops the clause from both queries, and the texts appear only in the second.